A register's KASA.INI saved by a text editor as "UTF-8" (the mark at the head, letters as multi-byte sequences) should not be treated as a broken file. Such a file should be read as the settings it holds. If it has a letter Windows-1250 cannot hold, it counts as damaged. Even then, the repair must never swap the store code, register number or data folder that a line still names for factory values, because the register would then run on another store's tables. The settings-file damage tests need to cover these files and check this promise.

This test file runs every settings file through a list of shapes: empty, cut short, garbage, NUL bytes, FIFO, link, oversized and so on. Each shape has an expected outcome, and `expect_outcome` checks it. For a damaged KASA.INI it expects a "JE OŠTEĆEN:" box titled KASA.INI that names the `.bak` copy, a copy that holds the old bytes, and nothing else written. Nothing in the list is a file saved as UTF-8 with the mark. Nothing checks what the repair does to the register's identity either: which store code and register number end up in the repaired file.

Both are real gaps. An editor's UTF-8 save is the most likely way a cashier's office damages the file. If the mark and the multi-byte letters are taken for garbage, the repair probably writes factory values. Store 11, register 11 and a default folder would then replace what the file said, and the register would quietly work on the wrong tables. The start code now reads a marked file as UTF-8. It calls a letter with no Windows-1250 form damage. It refuses to repair, and names the lines instead, when identity lines sit out of place. The matrix has to cover all three.

I want two new shapes. The first is the file's own text converted with `rt::cp1250_to_utf8`, with `ini::kUtf8Mark` in front, and it should read through. The second is the same, but with "Ж" inserted at a random position, and it should count as damaged. These are plain byte transforms, so the existing `instead`/`refused` helpers do not fit; those build the file through a path. USER.TMP is also in the settings set, and it is not an INI file, so these shapes mean nothing for it. A small `ini_bytes` wrapper returns `not_applicable()` when the text has no `[`, and otherwise returns `bytes(make(...))`. I prefer that to listing file names, which would drift.

The random position is the important edge case. "Ж" can land inside a section header or inside the `cObjekat_Kase=` or `cBroj_Kase=` line. When it does, the start refuses to repair and shows the box saying those lines "nisu na svom mestu u odeljku [KASA_CFG]". Elsewhere, the repair goes ahead. Position 0, right after the mark, and the very end are also possible. So the damaged check has to branch on that phrase in the box text rather than assume one outcome.

For the refused branch, the test should check several things. The spoiled bytes must actually name some identity, otherwise the refusal has no ground. `expect_unchanged` must hold, and no file in `after` may end in `.bak`. Then it stops. For the repaired branch, the new rule is that each key `testkit::register_identity` finds in the spoiled bytes reads back, via `ini::INI_READ` on `KASA_CFG`, as one of the values a line named. That helper gives a set per key because a damaged file can name a key more than once. `text_or("")` turns a missing key into a failure instead of a crash. The existing `.bak` and nothing-else-written checks stay after this.

Beyond that, the file needs includes for `ini_encoding.h` (for the mark) and `testing/register_identity.h`. The header comment has to list the new cases: UTF-8 with its mark is read as such, a letter Windows-1250 lacks is damage, and nothing is written where the repair would replace a named store code, register number or data folder. The focused start test for store 07 and register 01 covers the deterministic path. This matrix covers arbitrary positions across every settings file.